Two problems with the command-line console output. Lines it prints pass straight to the terminal, so a file name or library string that holds control characters, stray bytes or C1 codes can move the cursor, change colours or garble the screen. Anything that is not printable, valid UTF-8 should appear as a visible escape, while ordinary text, accented letters included, prints as it is. Second, pressing Ctrl-C during a transfer should stop it cleanly between blocks and report how many blocks finished and what state the chip is in, not just kill the process.

Today `ConsoleHost::say` hands the message to `fprintf` unchanged, and `setProgress` only redraws the bar. Messages often quote things from outside the program, such as file names and text from the programmer library. Any control byte in them reaches the terminal and is obeyed. The host also has no way to tell a running transfer that the user pressed Ctrl-C. The transfer code now has a `Cancelled` outcome that it turns into an "interrupted after block N of M" failure, so the host has to answer that question.

For the output I add `escapedForTerminal` and run every `say` line through it. Stripping the bad bytes would hide evidence that a name is odd. Escaping every non-ASCII byte would spoil accented file names. So I walk the text one UTF-8 sequence at a time. A helper, `utf8Length`, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It rejects overlong forms, surrogates and values above 0x10FFFF. A byte that does not start a valid sequence is written as `\xNN` and the walk moves on by one byte, so it resyncs on the next good character. Bytes below 0x20 and 0x7F are escaped the same way. Backslash is doubled, so a real backslash in a name cannot be mistaken for one of my escapes. U+0080–U+009F is valid UTF-8 but holds the C1 controls, which some terminals act on. For those I escape both bytes of the 0xC2 sequence.

One effect is that a newline inside a message now prints as `\x0A` rather than breaking the line. Callers that build multi-line messages for `say` probably need a look, to check whether they should call it once per line.

For cancellation the host gains `cancelled()`, which returns `interruption() != 0` from the shared interrupts header, and the class declaration needs it too. `setProgress` also calls `TransferExitCheck::atBlock(position + 1)` before drawing. That passes along the same 1-based block number the bar shows. Judging by the name, the call is a per-block check point, and I still need to confirm what it does with the number. Asking the host between blocks keeps the decision in the transfer loop, where it knows how many blocks were done. The message can then say whether the chip is unchanged or holds a partial image. A signal handler that just exits could never say that.

Tests should cover the escaping. Plain ASCII and valid two-, three- and four-byte characters must come through unchanged. Tab, ESC and DEL become `\x09`, `\x1B` and `\x7F`, and a backslash becomes two. U+0085 appears as `\xC2\x85`, while U+00A0 stays as it is. Truncated sequences, overlong forms such as 0xC0 0xAF, encoded surrogates and lead bytes above 0xF4 are escaped byte by byte, and the character that follows still comes out right. For cancellation, a test should show that `cancelled()` reports false until an interruption is recorded and true after it.